TListBox lets you turn on MultiSelect, but a program still cannot see or set which items are selected. It only gets ItemIndex, the focused item, and the user's extended selection in the window is lost. Code ported from the classic library expects Selected[i] and SelCount and cannot work without them. Per-item selection is wanted that can be read and set, that tracks what the user selects, and that shows in the window. Without MultiSelect, SelCount should return -1, as in the classic library.

Today TListBox stores only FItemIndex and FMultiSelect. The Qt peer switches between ExtendedSelection and SingleSelection and reports only currentRowChanged to ItemChosenByUser, so any set of several rows lives in the widget alone. I plan to keep a std::vector<bool> FSelected that holds one flag per item when MultiSelect is on and stays empty when it is off. Without MultiSelect, Selected(i) simply means i == ItemIndex. Setting an item true chooses it, and setting the current item false clears ItemIndex. Deriving the value this way avoids keeping two copies of the same state in step. SelCount returns -1 in that mode. The items' OnChange handler, SetMultiSelect and Loaded all reset the vector to the current Count, so a change of Items clears the selection. A shared CheckIndex throws "List index out of bounds (%s)" for an index outside 0 .. Count-1.

On the native side I connect itemSelectionChanged, collect selectedRows(), and pass them to SelectionChangedByUser. That function ignores rows out of range and does nothing without MultiSelect. ApplyListBox has to call setCurrentRow with NoUpdate in multi mode so that it does not wipe the set, and then push each item's flag. The test should check the single-select mapping, SelCount, the throws, that the window reflects the set, that plain and Ctrl clicks come back, and that adding an item resets SelCount to 0.